The purchase date tests are spread over three slots that overlap heavily: padded and unpadded inputs, several invalid dates, and empty input are each checked more than once. Some of those cases are probably also covered by the missing-dates table. I want one short test that still pins each rule once: writing pads the month and day, reading is month first and needs a four-digit year, and stored dates are read by character position. The missing-dates row for February 31 should also get a clearer name.

Today `writesTwoDigitMonthAndDay` checks `calcdate` on three dates. `readsMonthDayYear` feeds `parse` both padded and unpadded strings, a 13th month, February 30, a two-digit year, an empty string and a blank input mask. `storedDateByCharacterPositions` checks `fromStored` on a full date, an empty string and an unpadded one. Most rules are asserted more than once, and the test reads as longer than the behaviour it guards. I'm folding these into a single `writesAndReadsMonthDayYear` slot with one case per rule. Writing 2001-03-05 gives "03/05/2001". "3/5/2001" parses month first. Month 13 and a two-digit year are rejected. `fromStored` reads "11/30/2000" but rejects "1/5/2000". The slot declarations in the class have to change to match.

The dropped cases need a look before they go. The `missingDates` table has rows for an empty string, a half-typed mask and "02/31/2025". So the empty, blank-mask and February 30 cases are probably exercised there, but I still need to confirm that `missingDates` goes through `parse` and `fromStored` the same way. If it doesn't, the empty-input check for `fromStored` should stay. The year 812 case is the one assertion that pins four-digit padding of a short year. I'll keep the test lean only if the single padded example is enough for how `calcdate` formats the year.

I'm renaming the "not a day" row to "no such day". 31 is a day, just not one February has, so the new name says what the row actually tests. The expected values stay the same.

I considered turning `parse` into a data-driven table like `missingDates`. But it would mix three functions with different inputs and outputs in one table, and plain comparisons in one slot read more simply. The remaining test should pin padding on write, month-first reading, the four-digit year requirement and the character-position reading of stored dates.